The program is gaining a GeoPackage written beside each log. Some users will not want that file, and the configuration file gives them no way to turn it off. We need a setting in the config file that switches the GeoPackage off and survives a save. The default stays on. A config file saved with the default should come out exactly as it does today, so an older build reading it sees nothing unfamiliar. Any unknown keyword under the new section should be reported like other bad tokens.

CConfigFile::Parse walks the tokens with a ParseState machine. At Level0 it accepts sections such as DEBUG and GPS, and any other token sets "Illegal Level 0 Token <". Each section then has its own Level 1 state, and value states such as MaxAgeValue store the value and go back to Level0. Nothing there mentions a log or a GeoPackage, so the option the new GIS output needs has no home yet. The plan is a LOG section with a GEOPACKAGE keyword whose value goes through TextToBool into m_bGeoPackage. That takes two new states, Log and GeoPackageValue. An unknown word after LOG reports "Illegal LOG Level 1 Token <", which matches the wording of the DEBUG case.

CConfigFile::Write already writes a setting only when it differs from a default-constructed instance, as GPS#MAXAGE does. I'll follow that for the new flag. Because it defaults to true, the only line ever written is "LOG#GEOPACKAGE#FALSE". A file saved with the default therefore stays byte-for-byte what it is today, and an older build never meets the LOG token that it would reject as illegal at Level 0. Someone should still check that the constructor really defaults m_bGeoPackage to true, since Write's test assumes it. Whatever creates the GeoPackage also has to consult the flag, and that code lives elsewhere.

Tests should cover these cases. "LOG#GEOPACKAGE#FALSE" parses to false, and TRUE parses to true. "LOG#FOO" produces the LOG Level 1 error. A file with no LOG line leaves the default alone. Write followed by Parse round-trips false, and Write emits no LOG line when the value is true.